The metadata round-trip test only checks the written file with mutagen. That shows our own output parses in one reader. It does not show that another widely used tool sees the same tags. We want the test to also confirm that exiftool reads the kept iTunes items and the Microsoft Xtra properties. Title, disc pair, genre, composer, moods, shared rating and director should all come through. Machines without exiftool should skip this check rather than fail.

Right now the test that rewrites the file runs a small mutagen script and compares its printed output. It checks title, artist, disk, comments, the freeform mood, cover, composers and genre. The Xtra-side properties like SharedUserRating, the WM/Mood value and WM/Director are never read back by any outside reader. If we got the Xtra box layout wrong, mutagen would not notice, so a second reader is worth adding. I'll add a helper next to packet_hashes that runs /usr/bin/exiftool with -s -G1 -a. The -G1 option makes each line carry its group, ItemList, iTunes or Microsoft. The -a option keeps duplicates, so both Mood entries show up. The helper returns stdout and expects exit status 0. A have_exiftool check guards the block, because exiftool is an optional tool on dev machines.

I'll search the listing for whole formatted lines instead of parsing it. exiftool pads names to a fixed column, so the strings include that spacing. That is brittle if the padding changes, but it is simple and pins group and value together. The disc pair should read as "1 of 2", and the rating as 50. Only the first composer, "First", is expected on its line. Director is matched loosely by name only, since its value layout is less certain. Each failure message prints the whole listing so mismatches are easy to diagnose.